Saving a page of the sheet on display currently makes the sheet list query the whole table again the next time it is asked for. This happens even though only that one sheet's name can have changed. Every page save therefore costs a full reread of the list, which adds up on larger archives.

After a save of the shown sheet, the list should refresh just that sheet's name. That includes a sheet saved with no name, which shows as empty. When anything else has also changed the file, the list must still be read in full. The risk is showing stale or missing entries, whether the other change comes from another program or from this one, before or after the save.

Today `leggiVociSchede` keeps the last list together with the connection and the file's change mark. The mark is a pair: a version that moves when another connection commits, and `sqlite3_total_changes` for this connection. If the connection and the mark both match, the cached list is returned. Otherwise the list is rebuilt from `SqlElencoSchede`. A page save goes through `scriviRiga` and bumps the second half of the mark. So the very next read throws the cache away, although the save touched one known row, the one of `IdRecord`.

I want the save itself to record what it did. A dedicated wrapper, `salvaRigaScheda`, will be used by `salvaFormMostrato` in place of `scriviRiga`. It takes the connection's change count before and after the write and stores the key. It clears the record first, so a write that throws leaves nothing usable behind. For the count I need a cheap reading. `changeMark` runs a pragma, so I'll add `Connection::changesMade`, which just returns `sqlite3_total_changes` from memory.

Remembering only the key would not be enough, because the program's own `AddNew` or `Delete` before or after the save would slip through unseen. So the shortcut has four conditions, and all must hold:

- the first half of the mark is unchanged, so no outside commit happened;
- the list's count equals the count before the save, so nothing happened in between;
- the save made exactly one change, meaning after equals before plus one;
- the current count equals the count after the save.

When the conditions hold, I look the key up in the list's keys with `looselyEquals` and reread `denominazione` for that `id_scheda`. A null value becomes the empty string, as in the full read.

The shortcut falls back to a full read in a few cases: the key is not in the list, the row is gone (EOF), or the save changed zero or several rows. A save that changed nothing leaves the mark equal anyway, so the plain cache path already covers it. I'm assuming the list's order does not depend on the name; that needs a look at `SqlElencoSchede`, or a rename could reorder rows. `apriArchivio` and `chiudiArchivio` must reset the saved record along with the cached list, so a stale count never matches a new connection. The header comments for `leggiVociSchede` and the new wrapper should describe this behaviour.

The test should start from a list already read, then save one sheet's name. It should count the statements the next read issues; I expect two, where a full rebuild would differ. It should check that a save to no name yields an empty entry. It should make an outside commit before the save and another after it, and check that both changes show. It should make a save followed by the program's own `AddNew`, and then one followed by a `Delete`. Last, it should make an own change before a save, and confirm each time that the full list comes back correctly.